Tests across the suite refer to the same virtual-key codes as raw hex numbers such as 0x10, 0x57 and 0x74, or as local constants that two test helpers each define for themselves. The expectations are hard to read and can drift apart. Every test should use one shared, named set of key codes.

In this scenario-file test, the expected keysDown list is written as {0x10, 0x57, 0x74}. A reader has to know that these are Shift, W and F5. Other tests do the same thing. The keyboard tests use bare 0x10 and 0x74, and the recording test mixes 'W' with 0x10. Two test helpers each declare their own copies of keyShift, keyW and the others. Those copies can diverge, and they clash if a file includes both. So I want a single header of named key codes, host/keys.h, that every test includes. The local declarations go away.

In this file I include that header and write keyShift and keyW in the expectation. The values are identical, so what the test checks does not change. I leave the third entry, 0x74, as a raw number here, even though other tests now spell it keyF5. Codes with no name in the header, such as 0x2A and 0x75, stay numeric. The header also needs keyA, keyF7 and keyNUMPAD0 for the fuzzers.